The pack count column reads the on-hand and per-pack counts from the kind-aware proxy under it in their edit form. When those columns have a display format, that is probably formatted text. The computed pack count can then come out wrong or empty. It should always be worked out from the counts as stored.

PackCountColumn::data asks its source for the m_onHand and m_perPack cells in Qt::EditRole and hands both to PacksOnHand. Its source is a KindProxyModel over a flat table. For a column with a kind or a format, that proxy probably shapes the value it returns for edit as well as for display. If a count carries something like grouping or a unit, PacksOnHand has to read text back, and it can fail or misread it. KindProxyModel already has StoredRole, which passes the source's raw Qt::EditRole value straight through. So I'll ask for StoredRole for both counts and include KindProxyModel's header. I don't want to teach PacksOnHand to parse formatted strings, because that would copy the formatting rules in a second place.

This ties the column to sitting over a KindProxyModel, so the class comment has to say so. Passthrough roles and the empty result for a pack size of 0 stay as they are. A test should put a format on both count columns, check that the pack count still equals the stored quotient, and check that a zero pack size still gives an empty cell.